The app's dependency container reaches for global state. It takes analytics from a process-wide shared service, reads "now" from a global environment, and accepts the deep-link manager as an optional pointer. The launch tests therefore cannot give a container its own analytics. To move the clock they must overwrite the global environment's date and put it back. The container should be handed its environment, its analytics and its deep-link manager explicitly, so each test builds an isolated container. The launch tests should also confirm that the user manager ends up with the application's display name, "Sheaf".

Today each test builds a container with just a documents path and a pointer to a deep-link manager. The `Launch` helper passes `&deepLinks`, and the purge test passes `nullptr`. The purge test then simulates forty days passing by grabbing `EnvironmentController::current()`, saving its `date`, swapping in a lambda that adds `24 * 40` hours, building a second container and restoring the old function. That works, but only by mutating shared state. If the container constructor threw, the fake clock would leak into every later test. On the analytics side, `AppDelegate` currently initialises `m_analytics` from `AnalyticsService::shared()`, so any test launch talks to the real shared service.

I am moving the container to the signature (documents path, environment, analytics, deep-link manager by reference). `AppDelegate` will then take its analytics from `dependencies.analytics()`, typed as `AnalyticsProtocol`. In the tests, the live environment comes from `EnvironmentController::live()`. For the forty-day case I copy that value and override only `date` on the copy, so nothing global is touched and nothing needs restoring. This is better than keeping the save-and-restore dance around a new constructor. The container would still depend on the global, and the injected parameter would be meaningless.

Every container in these tests now needs an analytics object. I add a small file-local helper that wraps a single `RecordingTracker` in a `VelaAnalyticsProxy` inside an `AnalyticsService`. That way launches record events rather than send them. Each call returns a fresh instance, so tests do not share recorded state.

Because the deep-link manager becomes a reference, the purge test can no longer pass a null pointer. It needs a real `DeepLinkManager`. I declare it outside the inner scope, so it outlives both the first container (which is destroyed at the closing brace) and `later`. Both containers share it, which is harmless here. The other test file that builds `m_dependencies` from `m_deepLinks` needs the same update. Its include of `AppIcons.h` moves under `settings/`.

`AppDelegate::displayName()` is being dropped in favour of `BuildConfiguration::displayName()` inside the user manager's app-info callback. I want a test that pins the end result. After a default launch, `VelaUserManager::shared().appInfo()` eventually has a value, and its `displayName` is "Sheaf". I use `QTRY_VERIFY` for the presence check because the info is probably filled in once the manager becomes ready rather than synchronously during launch. The purge test keeps its existing assertions. The first container sees one deleted item, and the container built with the later environment sees zero.